When paused, stepping through a video sometimes starts a slow pipeline move: a seek, or a turn round to run backwards. During that move the screen keeps the old frame, even when the engine already holds a decoded picture of the target frame from earlier. Quick Left presses on long keyframe stretches feel sluggish as a result. The target frame should appear at once, and the move should finish underneath.

Today FrameStepper::moveTo, turnBackwards and seekTo hand the move to the engine and emit moved(). Nothing is shown until the pipeline's own picture arrives. The engine already keeps earlier pictures, and showKeptPicture is used when such a picture can stand in for the whole move. It is not used while a real move is still needed. So I want a helper that asks the engine to cover the wait with a kept picture of the target's frame, while the engine's time stays the pipeline's. The engine keeps pictures by the video's own frames only while paused. So the helper returns early unless the engine is paused, play is not asked, and rateIsVideoRate(). It then converts the target with frameGrid() into the range [markTime(frame), markTime(frame + 1)) and calls engine_.coverMove.

I call it when a move waits, after a turn round, and after a seek that is not going to play. A seek toward playing must not be covered. The engine side needs coverMove. It must refuse once the pipeline has caught up, and it must keep the cover across a turn's landing. The test should check that 45 fast presses within one stretch still come out as run-back, one step and a final step, landing on frame 100 − presses.